Filtering a PLINK BED file down to a subset of samples takes far longer than it should on large cohorts. The route that decides each variant by splitting it into bit planes reads, decides and re-packs one row at a time on a single thread. The subset compaction on the other route is slow when the chosen samples are scattered. Counting is also slower than the hardware allows. I want both routes to be much faster on common x86 machines while still running on older processors. The .bed and .bim output must stay byte-for-byte identical, with kept rows in their original order.

Right now the route that splits rows into planes loops over `sel` and reads a single row per `read_rows` call. It runs `row_to_planes` into one shared `low`/`high` pair and computes L, H and B with `and_popcount_words` and `popcount_and3_words`. Then it calls `bed_row_keep_decision` and writes the kept row. The output row is assembled by pulling each selected sample's two bits back out of the planes through `SubsetGatherSlot` entries that hold a word and a bit. On the other route, the compaction runs per row in parallel, but `collapse_subset_row` walks contiguous `SelectionRun`s. When samples are scattered that means many short runs and a lot of bit shuffling per output word.

There are three costs here. The plane route does one small read per row with no parallelism, so it cannot use more than one core. Its gather takes two plane lookups per sample when the same two bits sit next to each other in the source byte. And `__builtin_popcountll` in a generic build likely becomes a software bit count, because the compiler cannot assume the popcnt instruction.

For the plane route I plan to reuse the batching pattern the other route already has. I read `batch_rows_for(src_bps)` rows at a time into `buf` and split the batch into chunks of 16 rows handed to `parallel_rows`. Each chunk fills `dec[r]` and a row of `gathered`, and a serial pass afterwards writes the bim lines and rows in order. Each chunk allocates its own `low`/`high`, since the planes are scratch space and sharing them would race. I change the gather slots to hold a source byte and a shift, and read the codes straight from `buf`. Full output bytes take an unrolled four-code gather, and only a partial last byte loops over `count`. For compaction on the other route I add a per-word form of the mask, with a `pairs` mask that has bits 2k and 2k+1 set for each selected sample k in a 32-sample half-word. A single `pext` then extracts every selected code in that word at once.

Both the hardware paths are chosen at runtime, not through global compiler flags, so one binary still runs on machines without BMI2 or popcnt. The dispatch uses `__builtin_cpu_supports`, the result is cached in a static, and the functions get `target` attributes. The runs-based collapse stays as the fallback, and the selection form is built only for whichever path is chosen.

There are some edge cases in the pext collapse. When the last source word is past the end of the row it has to be loaded byte by byte, with the missing bytes as zero. When the accumulator holds exactly 64 bits, the code must not shift by 64: with nbits at 0 and a full 64-bit chunk, `used` is 64 and the carry has to be zero, not `chunk >> 64`. The output is zeroed first, the last word may be partial, and it may also be cut short by `out.size()`. Byte order is handled with a swap on big-endian targets, although pext itself only exists on x86. A selection word beyond the row is a hard check. The header has to declare the new struct and the functions next to `collapse_subset_row`.

Tests should check that `collapse_subset_row_bmi2` returns the same word count and bytes as `collapse_subset_row`. They should cover empty words, fully selected 64-bit words, a single sample, and row lengths that are not a multiple of 8 bytes, and they should skip on machines without BMI2. Both popcount variants must agree. The plane-route filter should give byte-identical .bed and .bim files against a reference. That includes more rows than one batch, counts that are not a multiple of 16, sample counts that are not a multiple of 4, flipped rows, and het-threshold rows.